In this header, the access specifiers `public:` and `private:` sit flush with the column of the `class` keyword. Many other headers in the project probably indent them by two spaces inside the class body, so this one looks inconsistent, makes reviews noisier, and trips formatting checks. The wanted outcome is a header that follows the same access-specifier indentation as the rest of the codebase. The classes' declarations, members and behaviour must not change, so nothing built on these types is affected.

Four classes here declare `public:` and `private:` at column zero: OsgfxCanvas, OsgfxPicture, QntGuiFont and QntFontSource. Their members are indented four spaces. The project's formatting rule for access modifiers probably puts them at two spaces, halfway between the class keyword and the members. Running the formatter over this file would then reflow those lines, which is likely why it stands out. The fix is whitespace only. Each `public:` and `private:` label moves to a two-space indent, and nothing else changes: member declarations, inline bodies such as Pixels() and Pitch(), constructors, the mutable caches in QntFontSource, and comments.

I could restyle the member indentation or tweak the formatter config so this file keeps its look. Neither fits. Matching the existing convention keeps the change trivially reviewable. Changing config would touch every other file. There are no edge cases in behaviour, since the token stream stays the same and the ABI and semantics cannot shift. I should check that any other class declared further down in this header, outside the portions I'm editing, gets the same treatment, so the file is uniform. I'd probably run the project's formatter on the file and confirm it then reports no changes.

No new test is meaningful for pure whitespace. The useful check is that the project still builds cleanly and that a formatting check, if the build has one, passes on this file. Other files that share the old style may need the same adjustment, but that needs a separate look rather than an assumption.